The update helper that installs a new build has to keep running after the app quits and restarts. Right now there is no way to start a program fully detached from the app's terminal and session, so a hang-up or terminal signal could kill it halfway through an install.

Today startProcess gives a child one of two setups. It can share our process group, or, through ChildExtras::ownProcessGroup, it can get its own group via posix_spawnattr_setpgroup. In both cases the child stays in our session, so the controlling terminal's hang-up and job-control signals can still reach it. The update launcher runs the helper under nohup through zsh, and that helper has to outlive us and wait for our pid to exit. A separate process group alone is not enough for that. I will add an ownSession field and, when it is set, use POSIX_SPAWN_SETSID instead of setpgroup. A new session is also a new process group, so ownSession takes precedence and ownProcessGroup is ignored when both are set.

I will also add a small wrapper that fixes the remaining choices so callers cannot get them wrong: all three standard streams on the null device, and the signal mask and defaults we already set. The header should say the child is not waited for. Launch failure must still throw FileError. A test should spawn a detached child and check that its session id and group id both equal its pid.